Several test files each carry their own little helper that runs a shell command and collects its standard output: RunCommand in two of them, Output in another, a static Run in a fixture, and an inline popen loop in the zip test. The copies differ in how they read (fgets versus fread) and in buffer sizes, and none reports an exit status except the hand-rolled one. I want one shared way for tests to run a command and get its output, and its exit code where they need it, so these copies stop drifting apart.

In the grid-on-screen test, RunCommand opens a pipe with popen, reads with fgets into a 256-byte buffer, appends each chunk and then discards pclose's status. It is called twice: once to get pdftotext's raw text, which the test searches for "Page 1 of 1" and "Patient", and once to run pdftoppm, whose output is thrown away because only the PNG it writes matters. The other test files repeat the same pattern, and the zip test spells out popen, fgets and pclose inline because it needs the exit code. Fixing each copy separately would keep the duplication, so I am moving the whole job into testkit. A RunProgram header will hold ShellOutput for the callers that only want text, and RunShell returning a ProgramResult with output and exitCode for the zip case.

In this file I include testkit/RunProgram.h, delete the local RunCommand, drop <cstdio> since popen and fgets are no longer used here, and switch both calls to testkit::ShellOutput. The command strings, with their single-quoted paths, stay exactly as they are. ShellOutput should still hand back whatever the command printed, even when the tool is missing or fails, because the assertions only look for substrings and the page-1.png file. The existing checks cover the behaviour already. If a test is added for the helper, it should confirm that long output, longer than the old 256-byte buffer, comes back whole, and that RunShell reports a nonzero exit code.